Opening an A1 certificate file is slower than it should be. The throw-away NSS database that holds it is locked with a password of 192 random bits, yet NSS still stretches that password, which costs about a tenth of a second. When XDG_RUNTIME_DIR is missing, that database also lands on disk. Opening should be quick, and the database should stay in memory wherever the system offers memory-backed storage.

Two costs show up when an A1 file is opened. First, startNss initialises NSS with its default password stretching, which is 10,000 rounds for each part of the key. That protects nothing here: the only database NSS writes to is the throw-away one, and its password is already 192 random bits. Before NSS starts, inside the call_once, I set NSS_MAX_MP_PBE_ITERATION_COUNT to 1. I do this only if the variable is not already set, so a user or test that sets it on purpose still wins. It has to happen before NSS_Init reads it. The early return when NSS is already initialised means another component that set up NSS first keeps its own behaviour.

Second, privateTemporaryBase trusts only XDG_RUNTIME_DIR and otherwise falls back to QDir::tempPath, which is usually on disk. I change it to try /dev/shm after XDG_RUNTIME_DIR. Each candidate must be a writable directory with no quote character in its path. The isDir check is new, and it stops a regular file from being picked.

/dev/shm is world-writable, so whatever creates the folder under it probably still has to restrict the folder to this user, and I need to check that. A test should confirm that signing with an A1 file still works with the low iteration count. Separately, I am dropping a leftover debug print of the certificate id from the token test.